The stability guard's overload handling clips each input sample to PCM full scale for a while after a trip, and re-arms that whenever clipping was needed. This turns a sustained overload into hard clipping. Worse, it destroys re-modulated DSD sources: every sample of such a source sits at twice PCM full scale, so clamping each sample roughly halves the tone instead of scaling it down. An overloaded input should instead come out scaled down as a whole, keeping the waveform's shape. Once the overload ends, output must return to exactly the normal level, and the reference tests must cover this.

Today a guard trip clears the integrators, sets the hold-off to 5000 bytes and counts the trip. During the hold-off every sample whose magnitude exceeds 2^54, which is PCM full scale, is clamped to that value. Any byte that needed the clamp re-arms the hold-off to 5000. The plain reference model in the test mirrors this with a per-byte `clipped` flag. For PCM this gives clean clipping. A 1-bit source re-modulated through the loop is different: every sample is ±2·full scale, so boosting it even slightly makes every sample clip. The result is a ±full-scale square copy of the bitstream at half the intended level, and the hold-off never lets go.

A per-sample limiter cannot be tuned to fix this, because the damage comes from acting on individual samples. I want a single scalar overload gain, shared by both lanes so the stereo image is kept, that multiplies the input. Each trip halves it, with a floor of 1/16, so a sustained overload walks the gain down until the loop can track and then stops tripping. During the 5000-byte hold-off the gain is held. After that it recovers smoothly by the factor 2^(1/65536) per byte, doubling over 65536 bytes, and is clamped with min so it lands on exactly 1.0. Exactness matters because the fast path is chosen by comparing the gain with 1.0. With no overload the output must stay bit-identical to before.

This brings in a few coupled changes. The trip bookkeeping, which is currently duplicated in the vector and scalar loops, moves into one `trip()` so both sides halve the gain the same way. `reset()` restores the gain to 1. The dispatcher in `run` may take `steadyVector` only when the hold-off is 0 and the gain is exactly 1.0. Otherwise it runs the scalar loop. When the hold-off is already 0 but the gain is still recovering, the chunk length can't come from `holdOff_`, so I use chunks of 4096 bytes and re-check between them. The header gains an `overloadGain()` accessor for tests. The comments in the header and implementation that describe the limiter need rewriting.

Edge cases: the gain must not recover on a byte that trips, or during the hold-off. The order in the reference is trip first, then hold-off countdown, then recovery, and the scalar loop should probably follow the same order. The 1/16 floor bounds how far the signal can drop. Recovery from the floor takes several doublings, so any test that expects a return to 1.0 needs a long quiet stretch.

The reference model now drops the clip flag, multiplies each sample by `gain` and updates the gain exactly as described. The equivalence test can then keep comparing against the optimised loops bit for bit. I also factor the expected tone power for a given PCM amplitude and window into `tonePower`, since two tests now need it.

The overload test runs its loud part separately. It checks that the guard tripped, that the gain is below 1, that the output never sticks, and that the tone stays between −3 and +4 dB re full scale, which shows the gain settled where the loop tracks. It then runs a quiet stretch of 2^22 + 2^19 frames and checks no new trips, a hold-off of 0, a gain of exactly 1.0, and a clean tone above 97 dB over the noise. A new test boosts a re-modulated DSD sine 3x. It expects trips, and a tone 3 to 9.6 dB above the unboosted source, which clamping each sample would fail.